The printed evening is hard to use once more than a few games have been played. Every game takes a heading and three lines of its own (solution and winner, times, then the four columns spelled out as "A: Plavi" and so on), so a long evening runs to many pages and is tiring to scan. Wanted: one table with one row per game and a column for each value, team results shown in their team colour, and the header repeated on every page. A long final solution must stay whole on its row and must not spill into the next column.

Today `EveningPages` draws only uniform lines. `line` splits the page width equally among its cells, fills a background only behind the first cell, and breaks to a new page when the next line would pass `bottom_`. `PrintEvening` uses it for the title, the game count and a "Rezultat" heading over a three-column score block. Then, for each game, it prints a `heading` with "Igra N: asocijacija X", a line with the solution and the winner, a line with HH:mm:ss times and seconds, and a line of "A: Plavi"-style cells. That is four rows plus spacing per game, and nothing stops a long solution from running into its neighbour, because each cell is only `width_ / cells.size()` wide.

I want a real table, so the printer has to allow uneven columns. I'll replace `line` with a `row` that takes cells carrying their text, a width share and a background colour. Widths come from each share over the sum of all shares, and any cell can be coloured, not just the first. Coloured boxes get inset a little so adjacent blue and red cells stay visually apart. I'll also keep the text inset from both edges of its cell. `title` and `heading` reduce to rows plus a `space` helper, and `newPage` and a `fits` query become public, because the caller has to decide where headers go.

For text that is too wide I considered eliding it. The point of the print, though, is to record the solution, and eliding loses exactly that. Wrapping onto a second line would break the fixed row height the page logic relies on. So when `horizontalAdvance` exceeds the room in the cell, I scale the point size by room over needed width for that cell only, then restore the row's font. Building the table with a text document or HTML instead would hand pagination and header repetition to Qt. But everything here is already plain painter calls on a `QPdfWriter`, and the control I need is small.

The games table gets ten columns with fixed shares: index, number, solution (the widest by far), four columns A to D, the final winner, the start and end as HH:mm, and seconds. Team cells render as lowercase "plavi" or "crveni" on their colour, and a dash when there is no team. The score block reuses the same row machinery, with a blank trailing cell so it stays narrow on the left. The row height factor changes from 3/2 to 8/5 of the point size so that coloured cells have a bit of air. I'll print the table at 10 points.

For the header on each page: before every game row I check `fits(gamePoints)`. For the first game, or when the row no longer fits, I start a new page (except before the first game) and draw the header. Since the header has the same point size as a data row, a row right after a fresh header always fits. With no games at all the loop never runs, so only the title, the game count and the score get printed. The date still falls back to today.

The PDF test should pin the layout, not just that the text is present. Each game's number and final solution must be found on the same extracted line, separated only by whitespace. One of the solutions should be deliberately long and built from wide letters, to exercise the shrinking. The multi-page case needs more games than before, since rows are now compact. Ninety games should force several pages, and the score line "Plavi" followed by the win count must still match.